Tests that check how a client behaves with a damaged configuration file have to go through the process-wide shared client. They write into a temporary home's Library folder and reset the singleton between cases. That reset is racy, and it exists only for tests. We want a way to make a client straight from any configuration file and a transport the caller picks. An unusable file should still give a serverless client and log the refusal once, the same way the shared client does.

Today `ResourceClient::shared()` calls `ClientConfiguration::loadDefault`. When that returns nothing, it logs the error under "QVCLIENT", emplaces an empty configuration and builds the client on a `CurlTransport`. The only way a test can exercise that fallback is to point HOME at a temporary folder, call `resetShared()`, and hope nothing else is using the shared client at the same time. The header itself warns that it must not race. I want to drop `resetShared()` and add a static factory that takes a file path and a transport and calls `ClientConfiguration::load(file, &error)`. That lets a test make as many clients as it likes with no global state involved.

The fallback and the log line should not be written out twice. I'll pull them into a small helper that takes the optional configuration and the error, and use it from both `shared()` and the new factory. Then the message and the package stay the same in both places. The constructor still rejects a null transport, so the factory throws `InvalidArgumentException` the same way. The header comment needs updating: the shared client now lives until process end, and the factory needs documenting. The test should check four things. A damaged file gives an empty `serverURL`, and `resolve` fails. The client keeps the transport it was given. Exactly one error-level "QVCLIENT" log names the bad key. Remaking the client on the mended file picks up its server and adds no new log entry.